The scenario options dialog in the editor cannot be translated. Its window title, the Plague checkbox, the "years left" label, the Treasury and Year row labels, and the error boxes shown when the options do not check out are all fixed English strings. The rest of the application is being made translatable, so this dialog should run its visible text through Qt's translation machinery. That way a translator can localise it and the editor reads in one language throughout. The dialog's behaviour should not change.

Today `OptionsDialog` builds every visible string with `QStringLiteral`: the window title, the `plague_` checkbox text, the "years left" label, and the "Treasury" and "Year" form rows. In `done`, the errors from `checkOptions` are passed straight to `showMessageBox` with a literal "Error" caption and the raw `std::string` text. None of this reaches a translator. The fix is to wrap user-visible text in `tr()`, which the class has as a `QDialog` subclass. The object names stay as `QStringLiteral`, because they are identifiers for lookup, not display text.

The error loop needs the most care. `showMessageBox` takes `std::string` arguments here, so I translate the caption and each error through `tr(...)` and convert back with `toStdString()`. That keeps the helper's signature as it is. The error strings come from `checkOptions`, so the lookup is only as good as those strings being stable and extractable. `tr(error.c_str())` with a runtime value won't be picked up by lupdate unless the source strings are marked somewhere, probably in the rules code, and that still needs a look. If `tr` finds no translation it returns the input unchanged, so nothing regresses. The loop grows to two lines, so I put its body on its own line for readability.

A test should show that with no translator installed, the title, labels and error texts read exactly as before. A `checkOptions` failure should still show one box per error and keep the dialog open.